Undoing an import fails when the user's own changes file was already damaged before the import. The backup holds that damaged file, and the backup is refused because its changes file does not parse. The undo should put the user's files back exactly as they were, damaged or not. An archive offered for import should still be refused when its changes file does not parse.

Today `ImportArchive::CheckDataMembers` reads the changes member whenever the archive has one and runs `ParseChangesFile` on it. On a `ChangesFileError` it refuses the archive and reports the line and the reason. That is right for an import, where an unparseable changes file would drop every view of the own crew to the plain rotation. It goes wrong in two places. `WriteBackup` checks its own backup through `ExportArchive`/`ImportFault` and probably fails there. `UndoLastImport` opens the newest backup and would refuse it. Either way the user's damaged file cannot be put back. I want the archive to know what it is opened for, Import or Undo, and to run the parse only for Import. The value defaults to Import so other callers keep today's check. A flag that skips all member checks would be too broad, because size limits and the other checks should still apply.

The purpose value has to be passed along from `ExportRequest` through `ImportFault`, and `WriteBackup` and `UndoLastImport` have to ask for Undo. The test writes a damaged changes file, imports a valid archive over it, and undoes. It checks that the undo reports no failures and that the damaged bytes are back exactly as they were.